The number routines for stepwise integer division, fraction powers and the one-shot power text are being taken out of the engine object. They become plain functions that take an explicit cancel check, and the step function also takes a digit goal. The long-expansion and power benchmarks still call them as engine methods, so they no longer build against the new interface. I want the benchmarks updated so they build again and keep measuring exactly the same work. That way their figures stay comparable with earlier runs and can show whether the move costs anything.

The benchmark file drives the engine directly. BM_LongExpansion makes a ClsBrelvita and a T整数順次除算コンテキスト型, initialises the division through the engine with two char16_t texts, and then calls the step method until it reports completion. The loop stops early at maxSteps or when the deadline passes, checked every 0x10000 steps. At the end it records RSS growth and bytes per step and calls the finish method. The power benchmarks call the engine's fraction power on 2 to the 100000th, and the text variant calls the one-shot power text. Each of these is an engine member today.

The same routines are becoming free functions that take a Tキャンセル検査, and the engine's own callers are already being changed to build that check once from e.fキャンセル検査() and pass it down, while the tests pass kNoCancel. The sequential step also gains a digit-goal argument. The root variant documents 0 as "no goal", with a final text that does not depend on the goal, and the division step probably follows the same convention. The benchmark measures throughput and memory, not halfway display, so I pass 0. That keeps it a plain full expansion, as before.

I keep the ClsBrelvita instance instead of dropping it. ExpandAll still takes the engine, and the engine is the natural source of the cancel check, so the work stays the same as what the application does. Inside BM_LongExpansion I could hoist the check out of the loop, but it is only built for the init call and each step call. The other callers hoist it, and I should check whether building it has any real cost. If it is cheap, calling e.fキャンセル検査() inline keeps the change minimal. The finish call stays, now as the free f整数順次除算終了(ctx), because the benchmark still owns the context's cleanup. Other call sites drop their scope guard, and whether finishing is still needed at all probably deserves a look.

For edge cases, the initialiser is still fed two u16 texts here. I need to confirm that an overload accepting text plus a check exists, since other callers pass T整数型 values. The power benchmarks keep the same base, kTwo, and the same exponent of 100000. BM_ExpandOnly still computes the power once outside the timed loop. The DoNotOptimize targets are unchanged, so the compiler cannot discard the results.

No new test comes with this. The point is that the benchmarks compile and report the same counters: steps, peak_rss_growth_MiB and bytes_per_step. The expansions they produce should be identical to what the engine methods gave, and a run of the suite should show timings in line with earlier ones.